The window tests cannot simulate an operator who leaves the data source combo box with nothing chosen, for example after it has been emptied. Asking the test helper to choose an empty text fails today. We want the tests to cover this case and confirm that saving with no data source chosen is refused with the "File Missing | cannot locate installed file." report.

Today the `set` helper in the tests handles a combo box only when `findText(value)` returns an index of 0 or more. It then calls `setCurrentText`. An empty string normally matches no item, so `choose("")` falls through to the list branch or the final else and reports failure. On an editable combo `setCurrentText` would also just write text instead of selecting an item. So there is no way to put the combo into the "nothing selected" state that a real emptied combo box reaches.

I will accept an empty value as well as a found one, and select by index with `setCurrentIndex(findText(value))`. For an empty value that index is normally -1, which clears the selection. That is closer to how an operator's choice works than setting text. The helper's comment needs to mention the empty case. One edge case: if a combo actually has an item with empty text, `findText` returns its index, which is still sensible. The new test should pin down that choosing no source and saving gives the missing-template message with a trailing period.